Every screen repeats the same code for scaling its controls and fonts on load and on resize, and for ignoring a second press while another screen opens. The copies have already drifted apart. I want one shared behaviour for proportional scaling that each screen simply inherits, so the screens describe only their own content.

Today FormMenu owns a FontInProporzione and overrides Form_Resize to call applicaBarra, then Ridimensiona->ResizeControls, then applica. Form_Load checks caricato() after each step that lets events run, then calls ridimensionaAlCaricamento and applica. Every button goes through esegui, which takes Occupato and m_inCorso so a second click cannot open a second screen or ask the exit question twice. FormAvvio and FormEsercizio repeat the same pattern with small differences; FormAvvio, for example, skips applicaBarra. I will put a common base between Schermo and the forms. The constructor registers the font and Form_Load ends with one scaling call, so FormMenu loses Form_Resize, m_font, esegui and m_inCorso.

The handlers then call apri or ConfermaUscita directly, and apri unloads the menu whenever the other screen is shown, with no caricato() check. The base probably has to handle a screen that is unloaded in the middle of its own loading. It must also handle the menu bar where a screen has one. I still need to check that the re-entrance guard survives somewhere shared, perhaps in the base or in the registry. Tests should cover a resize that rescales controls, fonts and the menu bar, and a double press that opens only one screen.